Today the chain workers hand every quantum with two or more jobs to the helper threads whenever helpers are present, and idle helpers spin before they sleep. In a light scene the wake-ups and context switches cost more than sharing saves, and helpers that have no work still burn processor time. The wanted behaviour: helpers are woken only while the recent quanta show that splitting the work would actually save time, and otherwise they stay asleep and use no CPU. Tests and offline renders must still be able to force the shared path every quantum.

At present `run` processes the nodes on the audio thread only when there are fewer than two jobs or no helper is inside its loop. In every other case it publishes a generation, claims the first job, bumps the bell and notifies all sleepers. The decision takes no account of how long the jobs take. A scene of a few cheap voices therefore pays a futex wake, a context switch and cold caches on every quantum for almost no gain. The existing tests assume that every such quantum is shared, and the stress test counts on jobs landing on helpers.

The gain from sharing is roughly the total of the jobs minus the longest one, because with enough helpers the quantum lasts about as long as its longest job. I plan to keep an estimate `gainNs`. When the audio thread renders the jobs itself, in order, it times each one and updates the estimate through `learn`. The estimate takes the new gain when that is larger, and otherwise decays by an eighth. Sharing starts once the estimate reaches `shareNs`, which defaults to `kShareNs`, 40 µs. The fast rise and slow decay mean one heavy quantum turns sharing on from the next quantum, and a drop in load turns it off within a few quanta instead of flapping. `process` also times jobs on the shared path, so the estimate can probably be refreshed from those timings too. I still need to settle exactly how that refresh happens while sharing. A fixed job-count threshold would be simpler, but it ignores cost: sixteen silent nodes are not worth sharing, while two heavy ones are.

The constructor takes `shareNs`, and 0 means share every quantum that has helpers and at least two jobs. Every existing test that exercises the shared path has to pass 0. That covers the stress test, the stop/restart test, the slot graph test, the engine's no-sample-change and no-allocation tests, and the offline render program, which should test the shared path rather than the policy. I also add `sharedQuanta` as a counter, so a test can see which branch ran, and `sharing()`.

The wake-up side changes as well. Instead of a `notify_all` broadcast, `ring(m - 1)` wakes only one helper per remaining job. A helper then spins before sleeping only if its last sleep was short, which is the case when several quanta fall inside one device buffer. The stop/restart test comment moves from the 100 ms slice wording to the bell, because its point is still that stop must ring sleeping helpers out at once.

The new test has to pin down three phases. The first is 500 quanta of four zero-cost busy nodes: nothing runs off the audio thread, `sharedQuanta` stays 0, and the helpers' CPU time, read through `pthread_getcpuclockid`, grows by less than 5 ms. That catches spinning idle helpers. The second is 40 quanta at 60 µs per node. Three times 60 µs beside the longest is well over 40 µs. The busy loop reads the clock, so load cannot make the jobs shorter. The first heavy quantum is measured on the audio thread and the other 39 are shared, so the count must be exactly 39. The third is 20 light quanta, where the count must stay under 59, followed by 300 more where it must not move. That shows the decay ends sharing and it does not come back.

The test advances `framesRendered` each quantum, probably so that `processIfNecessary` actually processes the nodes again. BusyNode records its thread inside `process` so that the test can count the jobs that ran off the audio thread. The decay assertion is deliberately loose, because how fast gain falls below 40 µs depends on what the light quanta measure.